Message boxes over the window show their focused push button only in the style's own way, which may be no more than a border of another colour. Keyboard users can hardly tell which button Enter or Space will press. The focused button in every message box should carry the same clear frame that the main window's buttons and lists show.

BaueMeldung builds a QMessageBox from the prompt and style. When no other buttons are requested it adds an OK button, which it makes both the default and the escape button. It then returns the box and does nothing further to the buttons, so their focus mark depends entirely on the style. The main window's buttons and the progress dialog's cancel button get a stronger mark through ZeigeKnopffokus, declared in Fokus.h, and the message boxes should match them.

Rather than hooking into the OK case only, I'll loop over box->buttons() after every button is in place. That way it covers whatever set the style produced, standard buttons included. buttons() returns QAbstractButton pointers, so each one is cast with qobject_cast to QPushButton, and any that is not a push button is skipped. A test should check that the Fokus.h frame is drawn when a message box button has the focus, both for the OK-only box and for boxes with several buttons.